When the screen saver's preferences file is damaged (an unknown group, a value that is not a number, and so on), the store reads what it can and stays silent. Only a caller who asks fileDamage() learns of it. The engine never does, so even with --verbose the user cannot find out why a setting is ignored. The damage should go to the error sink as a Preferences error that names the file and what is wrong. It should be reported once for each version of the file, and never for a good file. Reading must go on as it does today.

Today refreshLocked() re-parses the file only when its identity changes. It stores the values, the identity and an optional damage string in the cache, and fileDamage() hands that string back. Nothing else looks at it. The engine reads through stringForKey, doubleForKey and dictionaryRepresentation, and those never surface the damage. The information exists, but the path that would show it under --verbose is never used.

The natural point to notice damage is refreshLocked(), because it parses the file afresh only when its identity changes. That gives "once per version" for free: a second read of an unchanged file hits the cache and produces nothing new. So when a parse yields damage, I record a pending plat::Error there. Its kind is Preferences, its component is "store", the message says the file is damaged, gives the reason in parentheses, and explains that what could be read is used and that the next write keeps the file aside. The path is attached. The tempting shortcut is to call plat::detail::report straight from refreshLocked(). But it runs under mu_, and a sink that reacts by reading preferences, or simply blocks, would then run with the store's lock held. So refreshLocked() only sets the pending error. A helper, reportAndUnlock, takes it out with std::exchange, releases the lock, and then reports it. The sink is never called with the layer's lock held.

For the unlock to happen early, each public reader needs std::unique_lock in place of std::lock_guard. Every value the reader returns has to be copied out before the unlock: the damage copy in fileDamage(), the merged map in dictionaryRepresentation(). In stringForKey and doubleForKey, lookupLocked has already returned a value by then, so it is safe to unlock before inspecting it. Any entry point that calls refreshLocked() must drain the pending error. Otherwise it waits until the next read, which is still correct but late. I should check whether other locked paths, such as synchronize, also refresh. The header needs the new member, the helper's declaration and its comment, plus an include for platform/error.h.

There are a few edge cases. A good file produces no report at all. A second, different damage after the file changes is a new version and gets reported again. If two threads race, only the one that takes the pending error out reports it, because the exchange happens under the lock.

A store test should install a sink that records what it hears. It writes a file with an unknown group, reads it three times through the different getters, and expects exactly one Preferences error with the right path and the reason in the message. It then rewrites the file with a bad number and expects a second report, and finally a good file with no new report. An engine-level test should show that --verbose names the damaged file once, that a quiet run stays silent, and that the picture folder is still read from the damaged file.